Timestamps far outside the span a time point can hold, such as "9999-12-31T23:59:59Z", are accepted and silently overflow into a wrong value. Such texts should be treated as unparseable, like any other malformed timestamp. That way strict fields reject them and lenient readers ignore them, and no corrupted time is stored.

Right now parseDateTime checks that the calendar date is valid and that hours, minutes and seconds are in range. It then adds them straight onto a Timestamp built from sys_days. Timestamp holds nanoseconds in 64 bits, so any date past roughly 2262 or before 1677 wraps around with no error. I want to build the instant as sys_seconds first, where there is plenty of range. Then I compare it against Timestamp::min and Timestamp::max, rounded inward to whole seconds, and return nullopt outside that span. Only after that do I convert. The upper bound must be strict: a caller that adds a fraction of up to .999999999 to the last allowed second still has to fit.

For tests, I should pin down both edges. 2262-04-11T23:47:15Z and 1677-09-21T00:12:44Z are accepted, and the seconds just past them are rejected. 9999 and year 0000 are rejected. The fractional reader fails on 9999 and still accepts 23:47:15.999999999. In the policy document, a far-future pause "until" is still read leniently, while a strict updatedAt with such a value fails.